Opening a very long conversation is slow, and much of the time goes into work repeated on every row rather than into anything the reader has to do. Every message row turns its guid, its reply target's guid, the service name and the sender handle into freshly allocated strings. A conversation has only a few handles, each spread over thousands of rows, yet each row gets its own copy. The huge message list also takes a great many page faults as it fills. Loading a whole conversation should cost clearly less in time and memory, with the resulting messages, reactions and quoted replies unchanged.

Right now `fetchMessages` reads each row's text columns through `optionalTextAt`, so every text column becomes a `QString`. The guid goes into a `QStringList`. A thread originator guid is moved into the `replies` list. A tapback's associated guid is decoded and then cut down by `reactionTargetGuid` into another `QString`, which keys the `reactions` hash. `mapRow` decodes `service` only so it can compare it with "imessage", and it decodes `handleId` into `message.sender` for every incoming message. Tapbacks decode the handle again for `reactionFromRow`. For a conversation with tens of thousands of rows, that is several UTF-16 conversions and heap allocations per row, and most of them are thrown away or are duplicates.

The guids are only ever compared for equality, in `quoteOriginals` and when matching reactions to targets, so they do not need to be `QString` at all. I'll read them with `optionalUtf8At` as byte views and keep them as `QByteArray`. For the message list I'll use a `MessageGuids` container, which can store them compactly. `reactionTargetGuid` has to take and return a byte view, and I'm moving it out of this file's anonymous namespace, probably into the messageguids header, since both places need the same parsing of "p:0/GUID" and "bp:GUID". The `reactions` hash, the `replies` pairs and the `positions` hash in `quoteOriginals` all switch to `QByteArray` keys, so the lookups still compare exactly the same bytes. I also need to make sure that whatever builds `Message::reactions` from the hash later in this function looks up by the message's guid as a `QByteArray` too. That still needs a look once the key type changes. The service check can compare the raw view case-insensitively against "imessage" without decoding anything.

Handles are the one place where a real `QString` has to come out. I'll add a small `HandleTexts` cache that maps the UTF-8 bytes to one shared `QString`. Because `QString` is implicitly shared, every message from the same person then points at a single buffer. The lookup builds its key with `fromRawData`, so a cache hit allocates nothing, and only the first time a handle appears does it copy the key and decode. The cache lives for one fetch and is passed into `mapRow` next to `DateTimeTexts`. A null handle stays `std::nullopt`, exactly as before. I could have interned the strings globally, but a per-fetch cache is simpler and cannot grow without bound.

For the list itself, an unbounded load already reserves the whole conversation. I'll add an `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of that block. The rounding is there so I never advise memory outside the allocation. If the block holds no whole aligned huge page, nothing is called. It is only a hint, and its return value is ignored, so a kernel that does not support it behaves as before. `guids` reserves the same capacity, so it does not keep reallocating either.

Edge cases I need to handle: an empty guid still has to take a slot in `guids`, so that indices line up with `messages`, and it must not go into `positions`. An empty originator guid is still skipped. The byte views from sqlite are only valid until the next step, so anything kept past the row has to be copied out with `toByteArray` or go through `MessageGuids::append`, which I assume copies.

For tests, the existing reader tests should keep passing unchanged. Those cover reactions attached through both the "p:" and "bp:" forms, quoted replies, senders, and service detection. It would be worth adding a check that a handle with non-ASCII characters comes back intact, and one that a case variant such as "iMessage" is still detected as iMessage.